Downloading data into memory is not known to work when several threads fetch at the same time. An application that runs several downloads in parallel must get back exactly the body it asked for. It must not get another thread's data, truncated data or a spurious error code. No temporary files should be left behind in C:\Temp. I want this behaviour guaranteed and covered by a regression test, so that concurrent use of the in-memory download path stays dependable.

Today GetData downloads a resource, writes it to a temporary file under C:\Temp named after the calling thread (vt plus the thread id plus .tmp), and reads it back into a malloc'd buffer with LF line ends. The existing tests only drive this from one thread. Anything shared inside the download path would let two simultaneous calls interfere, and nothing would catch it. That includes a static buffer, a global handle, a reused connection state or a file name that is not unique per call. I still need to audit that path for such state and make it per-call or per-thread where needed, so the fix may reach beyond this test file.

The test I want is deliberately adversarial. It uses four threads against the local test server, each hitting its own path. Each body has a different length (20000 plus the index) and a different fill letter, so a swapped, mixed or truncated result is detectable. Each thread repeats its download three times to widen the overlap window, and it stops early on the first mismatch so the failing state is preserved. Results start at 1 rather than 0, so a thread that never completes a call shows up as a failure. The caller frees the returned buffer on every round.

After joining the threads, the test checks that each result code is 0 and that each text matches. The text check uses EXPECT_TRUE with only the size streamed, so a failure does not dump 20 KB strings. It also checks that C:\Temp holds no leftover temporary files, so concurrent calls must clean up their own files.